The tool cannot use standard output for its output files. A "-" given as the grammar output or as the example file gets created as a file literally named "-" instead of writing to stdout, so the tool cannot sit in a pipeline. Also, a quiet run should not list the definitions nothing refers to.

Right now write_grammar passes j.output straight through as a C string, and write_example_file opens j.options.example as given. A "-" therefore becomes a real file with that name. The driver is being taught that standard_stream ("-") means standard output for outputs. It also already skips the output_is_safe check for that case and refuses a dependency file in that case. So this file has to open standard output when it sees that name. I want one small helper, opened_as, that maps "-" to "/dev/stdout" and leaves any other name alone. Both writers then go through it. Mapping to the device path lets atomic_file and write_output keep taking a path, so they need no separate stream-based code path.

I still need to check that atomic_file copes with "/dev/stdout". If it writes a temporary file and renames it over the target, that would fail for a device. A test should pin down that "-" as output or example writes to stdout and creates no file named "-".

Separately, settings.list_unreferenced should follow !j.options.quiet. That way --quiet suppresses the "has not been referenced" notes that write_output now gates on that setting.